The level-complete salute, the star bursts and the fly-flowers layer are still placeholder classes inside the view header. They should become real effects, and leaving a finished level should wait until the salute has actually played out rather than relying on a simple countdown.

Right now Level::create_controls builds a LevelCompleteEffectControl with its default constructor and immediately adds it as a child of the parent. In update, once slid_out_ is set, the leave callback runs when complete_effect_ is null or is_finished() is true. That placeholder's is_finished() only checks remaining_ <= 0. Since remaining_ starts at 0, it already reports finished before start() is ever called.

I am moving the effect classes into their own headers under effects. The new layers place themselves: FlyFlowersEffectLayer and FloatStringsControl use cover_parent, which attaches them to the given parent and sizes them to it. I expect the new LevelCompleteEffectControl to handle its own attachment the same way, so adding it to the parent here would attach it twice. I still need to confirm how and when it gets parented. Its completion query is is_done(), so the leave check switches to that.

A test should pin down three things. The leave callback must not fire while the effect is still running. It must fire once is_done() is true. It must fire straight away when complete_effect_ is null. A further check should confirm the effect ends up under exactly one parent.